When a save renames both the drawing file and its names companion into place, but the sync of the folder after that fails, the person is told the drawing was not saved and the file is as it was before. That is false: the new pair is already there. Worse, the next save then treats those bytes as a change made by someone else on disk and asks about it. The alert should say the drawing was written but the disk did not confirm it keeps it. The drawing should stay unsaved so Quit still asks, and a later save should go through without questions.

In save_file, a failed save sets last_save_error and keep_workfile and computes one flag, without_names, which is true only when c.data_replaced is set and c.companion_replaced is not. That flag does two jobs. It chooses alert_saved_without_names over the group or plain not-saved alert in report_failure. It also decides whether g_known_identity is refreshed from the target, so that our own bytes are not later taken for someone else's change. When both renames succeed and only the folder's sync reports an error, the flag is false. The person then sees the "not saved" wording, and the identity of the target is not refreshed although the target now holds our file. The next save probably stops at the changed-on-disk question.

A second boolean beside the first would leave report_failure with overlapping conditions. Instead I want the outcome named by what the failed save left in place: the target as before, data without its names, or the new pair in place but not confirmed. I'll use a three-way enum, and report_failure picks its alert from it. The group/plain split is kept only for the as-before case. The identity refresh should happen whenever anything was replaced, not only in the without-names case. The new text needs alert number 96 in the alerts table. keep_workfile stays 1 and the success branch is not reached, so the drawing stays unsaved.

The test needs a hook after the second rename and a way to make folder syncs fail, reset in TearDown. It should cover a save over the open file and a save under a new name. It should pin down the exact alert text, check that "as it was before" is absent, check that the file holds the new object count with a matching companion, and check that needtosave, didsomething and keep_workfile remain 1. Finally it should check that a second save succeeds with no alert and clears needtosave.